When someone starts a Facebook or Tencent sign-in on the login form and then opens a second login screen that starts its own sign-in, the answer goes to the second screen. On returning to the first form, its busy overlay stays up forever and blocks the person. The first form's wait should end once another screen has taken over that sign-in.

Today startSocialWay sets the manager's main view to this LoginViewController and calls the sign-in. The load view is hidden only by the success and failure callbacks. Any later screen that signs in makes itself the manager's main view, so those callbacks reach that screen. The first form keeps its overlay with nothing left to clear it. viewWillAppear resets the form but never looks at whether its pending sign-in still belongs to it.

My plan is for the form to remember how to ask the manager who currently owns the sign-in: a small callable that returns manager.mainView(), stored when startSocialWay begins. In viewWillAppear, if that owner is no longer this screen, I drop the callable and call hideLoadView. If the form still owns the sign-in, for example after a plain push and pop, it keeps waiting. sendSocialLogin and both failure callbacks clear the callable so a finished sign-in does not linger. The test should check both cases: the overlay stays after a push and pop with no takeover, and it is hidden once another LoginViewController takes over the Facebook sign-in and is popped.